PlistValue::encodeBinary and PlistValue::encodeXml each carry their own copy of the same serialization routine. Both convert the value to a libplist node tree, return an empty result when that fails, call the library writer, copy its buffer into a QByteArray and free it. Only the writer call and the free call differ. Any fix or tweak to this flow has to be made twice and can drift between the two formats. The two encoders should share a single implementation of the flow. What each one returns must stay exactly as it is now.

Right now both encoders build a node tree through toNode with a tooDeep flag and wrap it in PlistHandle. They return an empty QByteArray if the root is null. Otherwise they call plist_to_bin or plist_to_xml with a char* buffer and a std::uint32_t length, copy into a QByteArray only when the buffer is non-null, and free the buffer with the matching plist_to_bin_free or plist_to_xml_free. Apart from those two library calls the bodies are identical, so the duplication is pure copy-paste.

I'll lift the body into a helper in the file's anonymous namespace, next to toNode. It takes the value plus the write and release functions as template parameters, and each public method becomes a one-line call passing the libplist function pair. Templates seem better than a std::function or raw function-pointer parameter. They accept the library functions directly without my having to spell out their exact signatures or return types, and since the writer's return value is ignored, any status type fits. A boolean format switch inside one function would also work, but it would keep a branch at both call sites of the library and read worse.

Behaviour has to stay unchanged. A null root still yields empty bytes, a null buffer still yields empty bytes and frees nothing, and tooDeep is still set but unused. Existing round-trip tests for both encodings should cover this. Worth pinning down: an over-deep value encodes to empty in both formats, and binary and XML output still decode back to the original value.